When a finished transaction cannot be stored, the message always says the time is kept and that it will be retried every minute and when tracking next stops. After a file error that ends the program, no retry ever happens: the time survives only in the recovery file, to be picked up at the next open, so the promise is false. Also, when storing fails for a reason other than a file error, the cause is never recorded, so later prompts about held time can show a stale or empty reason. Both should tell the user the truth.

Today storeFinished writes the recovery file, tries appendUntold, and on failure pushes the transaction onto m_unstored. For a FileError it sets m_unstoredCause from fileErrorCause and presents kTimeNotStoredText. That text ends with the "kept, retried every minute" sentence whatever the error is. For any other failure it only presents the result and returns, leaving m_unstoredCause untouched. The quit prompt, kQuitWithTimeKeptText, takes a "why" as %2, probably from m_unstoredCause, so it would show an older cause or none. The function also checks hasPath() twice. I fold that into one early return with no change in behaviour, and the recovery write still comes before the append.

I split the promise out of kTimeNotStoredText into its own string, kTimeKeptText. I append it only when fileErrorEndsProgram says the error does not end the program. I considered a second full-length variant of the message, but that duplicates the date, time and cause wording, and it would drift. The string file's comment must say the kept text follows unless the error ends the program. For non-file failures I take the cause from the last entry of messagesOf(stored), or an empty string if there are none. The last message is probably the most specific one; this needs a quick check against how messagesOf orders its entries.

Tests should cover three cases. An ending file error must yield the not-stored text with no kept sentence. A non-ending file error must have it appended. A non-file failure must leave m_unstoredCause equal to the last message's text, or empty with no messages. In every case the transaction must still land in m_unstored and the recovery file must be written first.